The test file's helper rig builds a host whose real-time engine plays into a manually pumped output, with a player attached and wired through a list of plugins to the mixer. Two tests need a real output instead: the null output that checks threads are not leaked, and the device output that should fall back to null. Because the rig cannot take a real output, these tests wire up the host, engine, player and plugins by hand and detach everything themselves. The rig should accept an optional real output, so these tests can use it and stop repeating the wiring.

Right now `Rig` takes a forced sample rate first, then a plugin list, then a format. It stores `forcedRate` as a member and initializes `host` with a default member initializer: a lambda that makes a `ManualOutput` at that rate and records it in `output`. Its constructor instantiates each plugin URI against the host, and the engine and player members are made from the host. So every rig plays into a `ManualOutput`, and there is no way to hand it a different output factory.

Two tests therefore avoid the rig. The thread-leak test builds an `Lv2AudioHost` with a null-output factory of 64. It instantiates the monogain plugin, makes an engine and player, attaches both, connects player to gain to mixer, and at the end detaches gain and player by hand. `theDeviceOutputFallsBackToNull` does much the same with `&makeDeviceOutput`, and also stops the engine and detaches the player. This is the same setup the rig already does, with the cleanup written out again each time.

I'll give the constructor a fourth parameter, an `Lv2AudioHost::OutputFactory`, empty by default. The host is then initialized in the constructor's initializer list. If a real factory is given it is moved in. If not, a lambda capturing `this` and `forcedRate` makes the `ManualOutput` as before. Because the lambda now captures the rate by value, the `forcedRate` member is no longer needed. I could keep the member and pick the factory in the body, but `host` has to be built before `engine` and `player`, which come from it through their default initializers. So `host` must be set in the initializer list. Declaration order still puts `output` before `host`, so the lambda writes to a member that already exists, assuming the host calls the factory after it is built.

I'll also reorder the parameters so the plugin list comes first, then the rate. Most callers care about plugins more than the rate, and the first test then reads as `Rig rig({...})` without a leading zero. The resampling test changes to `Rig rig({}, deviceRate, format)`. One thing to watch: with a real output, `output` stays null, so `out()` must not be called on such rigs. Neither converted test calls it, but the null-pointer case is worth noting.

The cleanup the tests did by hand, stopping the engine and detaching nodes, presumably happens in the rig's destructor. That part of the struct needs a look to confirm it detaches plugins and player and stops the engine. The fallback test now relies on it instead of an explicit `engine->stop()`. I also need to check that teardown order is sound: members are destroyed in reverse, so player and engine go before instances and host.

As for what the tests should pin down, their assertions stay the same. The leak test still checks that 1000 schedule/start/play/stop/stop cycles give 1000 completions and leave the thread count unchanged. The thread count is measured after the rig is built, as before. The fallback test still waits for `playerTime()` to move past zero with the device factory.